The window icon can only be produced at 64×64, so the installed program's menu icons have to come from that one fixed-size image, and they can end up looking different from the window icon. We need the same icon picture available at any requested pixel size.

Today windowIcon() allocates a 64×64 blank image and paints everything in absolute 64-pixel coordinates: drawTile over QRectF(0, 0, 64, 64), then antialiased text in DejaVu Sans. build() hands that out for kArtWindowIcon, and nothing else can ask for another size. Resizing the 64-pixel bitmap afterwards would blur or step the edges. I would rather give windowIcon a side parameter, allocate side×side, and apply a uniform p.scale(side / 64.0) before drawing. That way the painter keeps its 64-unit grid and every size is the same vector drawing rasterised directly. Rewriting each coordinate in terms of side would risk the sizes drifting apart.

build() keeps asking for 64, so Artwork(kArtWindowIcon) should come out the same as before. A public ApplicationIcon(int side) outside the anonymous namespace just forwards to windowIcon, and the header declares it for whatever renders the menu icons. Font sizes get scaled by the transform too. A test should check that ApplicationIcon(64) equals Artwork(kArtWindowIcon) and that other sizes return side×side images.